The troposcatter median loss still follows the older P.617 law, with a 35 log θ term in the scatter angle. That term has no value when the angle is zero (the horizons meet exactly) and blows up as it gets close to zero. Short or shadowed paths then yield no usable loss. The median loss should follow equation 4 of P.617-6, so that the loss stays finite and correct at θ = 0. The tests should pin a normal 200 km hop and a zero-angle 50 km hop to hand-worked values. The hop notes should stop warning about the old 0.2 to 5 GHz frequency range.

Today the median loss is built as F + 22 log f + 35 log θ + 17 log d + Lc. F is 0.18·N0 − 0.23·dN, and Lc is the coupling loss from the two antenna gains. The existing test checks this at 200 km, 2000 MHz, ae 8500 km and zero horizons, and expects 213.848 dB. The weak point is the 35 log θ term. When the horizon angles cancel the d/ae part, for example at 50 km with each horizon at −500·50/8500 mrad, θ is exactly zero and the logarithm diverges. A real shadowed geometry then yields no loss at all.

P.617-6 equation 4 replaces that term with 17.5 log(θ² + 7θ + 4). This is close to 35 log θ for large angles, but it tends to 17.5 log 4 as θ goes to zero, so the median is defined there. I will change the angle term inside LossNotExceeded and keep F, the 22 log f and 17 log d terms, and CouplingLoss as they are. ScatterAngleMrad does not change. The percentage-dependent part that LossNotExceeded applies on top of the median should keep its order, so 99 % lies above 50 % and 1 % lies below it. I will check that it does not rely on the old angle term anywhere. One more edge case: θ² + 7θ + 4 becomes negative between roughly −6.4 and −0.6 mrad. I need to look at whether the angle can go that negative for real inputs, and what the code should do if it can.

The test becomes a small table of two rows, each checked for angle, median, and the ordering of 1 %, 50 % and 99 %. The 200 km row: θ = 23.5294, the polynomial gives 722.339, the angle term is 50.0280 dB, 17 log 200 is 39.1175, and the median is 215.8697 dB. The 50 km row: θ = 0, the angle term is 17.5 log 4 = 10.5360, 17 log 50 is 28.8825, and the median is 166.1428 dB. A tolerance of 1e-3 dB on the median is enough to tell the two laws apart. The CouplingLoss check stays.

Elsewhere, ModelRanges in the hop notes warns when a troposcatter or diffraction-plus-scatter hop lies outside 0.2 to 5 GHz. I will drop that warning together with this move to P.617-6. It is probably tied to the older method's stated range. I still need to confirm what range the new edition gives, and whether any other test expects that note.